The E-mail Settings dialog only has the sender fields, the server name and the port. Most SMTP servers now want an encrypted connection and a login, and the dialog has nowhere to choose the connection type (none, STARTTLS, or TLS from the start) or to enter a login user name and password. The "default port" button also always puts 25.

I want the dialog to offer the connection type and the login, with the default port following the chosen type. The password should be saved only in protected form for the current Windows user. It should show masked when the dialog is reopened. It should stay exactly as saved unless the user retypes it.

Today the dialog fills five edits from `programSettings`: user name, mail-from, reply-to, server and port. `SetEditsReadOnly` walks `kSettingsEdits` to lock or unlock them as the MAPI/SMTP radios change. `AcceptEmailSettings` reads them back. `IDC_ES_DEFAULT_PORT` writes 25 whenever SMTP is checked. The sending side is gaining EHLO, STARTTLS and a login step that reads `smtpSecurity`, `smtpUser` and `smtpPassword` from the settings. This dialog is where a user would set them, and it has no controls for any of them.

I'll add a drop-down for the security choice plus two edits, one for the login user and one for the password. The password edit needs the `ES_PASSWORD` style in the dialog resource, which I have to add along with the control IDs. The entries go into the combo in the same order as the SMTPSECURITY values, so the selection index is the stored value. `ChosenSecurity` maps anything other than STARTTLS or TLS, including `CB_ERR`, to none. The two new edits join `kSettingsEdits` so they lock with the others. A combo box has no read-only mode, so I enable and disable it in `SetEditsReadOnly` instead. The default-port button asks `DefaultSmtpPort` from the SMTP account code for the chosen security rather than hard-coding a number here, so the numbers live in one place.

The password is the delicate part. It is stored through `ProtectPassword` and shown again through `UnprotectPassword`, so the user can see a password is there as dots. I could blank the field and demand retyping on every open, but that would be annoying and would risk losing the saved password on a plain OK. Instead I clear the edit's modify flag after filling it and only re-protect when `EM_GETMODIFY` reports a change. The protected form is probably not deterministic, so re-protecting an untouched password would rewrite the stored text for no reason. This way an untouched password stays byte-for-byte as it was. Every plaintext buffer gets `WipeSecret` as soon as it has been used. Both buffers are `kNameLength` long, matching the other fields.

If protecting fails, the user gets a message box and `AcceptLogin` returns false. `AcceptEmailSettings` then returns before it assigns anything, so no setting changes and the dialog stays open. That is why the login is handled first. In `FillLogin` I ignore `UnprotectPassword`'s result, so I still need to check what it leaves in the buffer when it cannot read the text. That case is a password saved under another Windows account, and the buffer must come back as an empty string, not garbage. The stored `smtpSecurity` goes straight into `CB_SETCURSEL`. An out-of-range value would show no selection, and `ChosenSecurity` would then save it as none, which is acceptable.

Beyond this file, `ProgramSettings` needs the three fields and their persistence, and the resource script needs the new controls. Those changes probably sit with the sending work, but I should confirm.

The test should open E-mail Settings through Program Settings. It should check the three combo entries in order with "None" selected first, and that the default-port button gives 25, 587 and 465 for each choice. Then it picks STARTTLS, enters a user and password, marks the password modified and presses OK. It verifies the saved security, port and user, and that the stored password is an uppercase hex string longer than 64 characters that unprotects to what was typed. Reopening should show STARTTLS and the password text in an `ES_PASSWORD` edit. Pressing OK untouched must leave the stored password identical, with no message boxes shown.